When two programs on the same station save settings at the same moment, one program's values can be lost. Each save reads the whole settings file, changes it, and writes it back. If two saves overlap, the later write throws away whatever the other process just added. Saves from separate processes need to be serialized, so that every value written by either one is still present afterwards.

The settings store rewrites the entire file on every save. CRegistry::WriteDWORD probably goes through a read-modify-write of the whole file: load it, set the value under the key, write it out. Within one process that is fine. Across processes nothing orders these steps, so if two processes read the same snapshot, the second writer's file silently drops the first writer's entry. A lock held only in memory, such as a mutex, cannot help here, because the two writers are separate processes. The lock has to live in the filesystem, probably an advisory lock on a sidecar lock file next to the settings file. It must be held across the whole read-change-write sequence, not just the final write. Any atomic rename used to replace the file should stay inside the locked region. The other write paths, such as store.Write with its bad-copy handling, still need a look to confirm they take the same lock.

The test should recreate the real race. I'll fork two children, and each one writes 40 distinct DWORD names under the same kRoot/"Load" key, then exits with _exit so it doesn't run the gtest teardown. The parent waits on both children and checks that each exited normally. It then reads back all 80 names and checks every value. Without the lock, some names are likely to go missing.